`DbConnection::ExecSQLScalar` only looks at the first statement of the SQL text it is given. Anything after the first semicolon is silently ignored. If that first statement returns no row, for example an INSERT followed by a SELECT of the new id, the caller gets a null value. `ExecSQL` runs every statement in the text, so the two calls treat the same text differently. The scalar call should run the whole text, with parameters bound the same way `ExecSQL` binds them. It should return the first column of the first row produced by any statement, or null if no statement produces a row.

Today `ExecSQLScalar` builds one `DbStatement` from the SQL text. It returns null at once if that statement is empty. Otherwise it binds the positional values by parameter name and steps once. The rest of the text never runs. `ExecSQL` goes through `RunText`, which walks the text statement by statement: it binds each one from the `ParamSource` and steps it to completion. That gives two code paths for the same job. The scalar one quietly drops work, and a caller writing an insert followed by a select gets null back with the insert done but nothing else.

I'd rather not give the scalar path its own loop over the text. Instead, `RunText` gets an optional output pointer. The first time any statement yields a row, it stores `Column(0)` there and clears the pointer, so later rows and statements can't overwrite it. Every statement still steps to completion, so side effects in later statements happen just as they do for `ExecSQL`. The open-connection check and the `DbBusyScope` are currently repeated in each entry point, and `RequireOpen` is only a static helper. I'll move both into one `Run` wrapper that all three entry points call, so the scalar path can't drift from the others again.

There are some edge cases. Text where no statement yields a row returns an invalid `QVariant`, as before. If the first statement's row holds NULL, that NULL is the answer and later statements don't replace it, because "first row" means the first row produced, not the first non-null value. Before, a leading empty statement made the call return at once. Now `RunText` deals with empty pieces however it already does, which I should check. Behaviour changes for callers that relied on trailing text being ignored, so I want to look at the callers of `ExecSQLScalar`, including test helpers like `RawDb::Scalar`.

A test should pin down several cases. Running an INSERT followed by a SELECT of the inserted value returns that value, and the row really exists afterwards. Two SELECTs return the first one's value. A statement producing several rows yields the first row's column. Text with no row-producing statement gives null. Calling with the connection closed still throws the "connection is closed" `DbError`.